Values passed with --set on the command line are applied only after the configuration file has loaded. Anything reacting during the load, such as the world speed or texture paths, sees the file's values instead. Overrides should already be in place as each key loads, on every load.

Today App::ApplySetOptions runs after config_.ini_MainIni(1), both in InitGlobals and after a Load in ShowConfigWindow. It finds each name=value in options_.sets with FindSetting and assigns it. It then recomputes g_TickMs and calls targets_.GraphicsLoaded() a second time so the renderer picks up blending and skin textures. The targets' hooks have already fired during the walk with the file's values, and only the graphics and tick effects are patched afterwards. WorldSpeedChanged and TexturePathLoaded are not. Every caller that loads also has to remember the follow-up call.

I'd rather hand the run values to Configuration once, through SetRunValues in the App constructor, and apply them inside MainIniWalk::Key. That happens right after each key is read from the file, so any step or hook later in the walk sees the override. I only apply them when loading, so a save writes whatever the settings hold, and that includes the overrides. Names match with strcasecmp. Because the values live in Configuration, every call to ini_MainIni(1) applies them, including the config window's reload. With that in place, ApplySetOptions, its declaration and the setting_keys include can go. I expect the walk's own steps to keep g_TickMs in line with the overridden speed, but that still needs checking. A test should load twice and check g_Speed, the tick, and the values the hooks saw each time. It should also check that a save writes the override.